When the stored master key cannot be opened because the Secret Service keyring is locked, the lookup only reports "no answer". That looks the same as a service that is missing or hung. Callers need to tell a locked keyring apart from those cases, and need a way to ask the keyring to unlock so the key can be read.

Today `ana_anahtar_bul` returns `{nullopt, true}` whenever `VeriKoruma::coz` gives a present but empty result. `cevapsiz` covers a locked collection, a service that does not answer, and a missing one alike. Since `VeriKoruma` is gaining optional `kilitli_mi` and `kilidi_ac` hooks, I'll carry the lock state into `SaklananAnahtar` as a flag. It is set only alongside `cevapsiz`, and only when the hook exists and says the store is locked. The success path sets it false.

I won't unlock inside `ana_anahtar_bul` itself. The unlock may prompt the user and block, and lookups should never unlock unasked. So a separate entry point wraps `kilidi_ac`, documented as worker-thread only, and returns false when the store has no hook or stays locked. Tests should check these cases:
- The table of service answers should separate locked from absent.
- No unlock should happen until it is requested, after which the blob opens.
- A service that does not answer should read as not locked, and unlocking it should fail.